When the desktop's own text editor is already the chosen editor and nothing can open the file, "Edit file" warns that the user's editor path is wrong and claims it is falling back to Notepad. It then tries the same thing again and shows a second warning. It should show a single message saying that no text editor was found.

In Command5_Click, when StartEditor fails, the code always shows the "path of the text editor specified by you is incorrect… Using Notepad" warning. It then sets the path to kDesktopEditorName and retries. If the setting already named kDesktopEditorName, that warning is wrong and the retry is pointless, so the user sees two messages. Before that warning, I check whether the path equals kDesktopEditorName, case-insensitively to match how QtHost::StartProgram compares it. If it does, I show one warning and return. I also word the final fallback failure the same way: "No text editor was found to open the file."

Alongside this, StartProgram's choice of desktop editor moves into DesktopEditor, which can report that no editor exists. Previously StartProgram ended with a bare xdg-open attempt, which would probably not fail on its own even with no editor installed. The test should pin two cases: with the desktop editor set and none found, exactly one message appears. With a bad user path, two more messages appear and the last is the "not found" text.